Resolving an installation today only follows what the requested packages themselves need. It ignores what installing them breaks among the packages already on the system. Examples: an installed package that requires an exact older version, the requirers of a package that gets obsoleted, conflicts in either direction, and the same package installed for other architectures. The result can leave the system inconsistent. The resolver should detect each of these and repair it, preferring an upgrade or an obsoleting replacement and removing a package only as a last resort, with a warning. A failure should say which rule failed and for which package.

Right now findRequiredFor resolves p's own requirements and then stops. A comment marks the place where the indirect rules belong: hardwired dependencies, obsoletes, conflicts, back conflicts and other architectures. On the solution side the class offers only removeModeSolution and addRemover, so removal is the only repair it knows. I need to declare a finder for each rule, each taking the package being installed. I also need repair modes that return whether they offered resolvers: replace, arch, upgrade and obsolete. That way a caller can try the gentler ones before removal.

Each rule should fail the same way: log a line naming the rule and the package, then rethrow. Five try/catch blocks in findRequiredFor would repeat that, so I'll route them through one private runIndirectRule. It takes a member-function pointer plus a prefix and a suffix for the message. The messages keep their existing wording. The conflicts rule has a trailing space as its suffix and the others have an empty one, which is why the suffix is a parameter. In the same spirit, the solution modes share a resolveIndirectly step that either resolves the synthetic dependency now or defers it. resolveOffered covers the case where a resolver must exist and returns false when there is none. The last remedy also becomes one helper, removeAsLastResort: it writes the warning only the first time, removes the victim, and explains and rethrows if the removal fails.

There are a few edge cases. The rules append to the repository and the necessary list while they iterate over packages of p's name. packagesNamedAs therefore copies them out in index order first, so appending cannot disturb the walk. The new repairs also feed branchCompare, and a candidate already in the necessary list, or a twin with the same name, version and architecture, can be appended again in every trial that meets the same choice, without end. I'll pull the name/version/arch check out of addToNecessary into twinInNecessary. A new runBranch will then return the current statistics for such a candidate instead of running a trial. branchCompare keeps its two outcomes but calls runBranch for both sides. dependsOnlyOn needs care. It asks whether newer requires s and only packages of s's name can satisfy it, and in mode 1 it also matches version and architecture. I'm not sure mode 1 is the only mode that matters here, so that needs a look when I write it.

Beyond the header and the manager's implementation, the test universe generator needs a way to produce these situations. It needs exact-version requirements on earlier packages, requirements and conflicts against installed "sys" packages at ">= 2.0" or "< 2.0", newer versions of installed names, and obsoleters that sometimes provide the old name. I'll put that behind a flag so existing seeds still give the same universes. A helper that computes which installed packages survive an installation will let tests check the end state.

The tests should pin down that a resolved installation, together with the installed packages it leaves, is consistent. Every surviving package should have its requirements met, and no conflicts should remain in either direction. Removal should happen only when no upgrade or obsoleter would do. Resolution should also terminate on random universes with repairs enabled, which exercises the repeated-candidate case in branch comparison.